The OTDR settings tests build the same known JSON document twice. One case checks the byte and JSON round trip, including upper-case enum text. A separate case starts over from the known settings to check what `fromJson` refuses or tolerates: a missing member, an unknown value, an older class version without later keys, a non-object document and a wrong class name. I want the round trip and the refusal checks in one case over one document, with every existing assertion kept. This matches the wider effort to cut the fiber test suite down to fewer, broader cases.

Today the round-trip test takes `knownSettings()`, checks the bytes, and then checks the JSON. That includes a `shouting` copy whose `otdrAveragingTime` is "10 SECONDS PER WAVELENGTH" and must read back as `OtdrAveragingTime::s10`. The `fromJson` refusal test at the end of the file builds its own `j` from `knownSettings().toJson(Dump::DumpFlags{1})` and its own `back`. The round-trip test probably already holds an equivalent `j`, since `shouting` is derived from it. So the second case repeats setup the first one already has. I'll move the refusal checks to the end of the round-trip test and rename that test so its name also covers the refusals.

The one real risk is the shared `back`. In the separate test, `back` was new, so `EXPECT_EQ(back.fiberName, "OS2 Singlemode")` after the failed read of `missing` showed that reading continued past the missing `otdrRange`. In the merged test, `back` has just read the full document and the shouting copy, so `fiberName` would already hold that value and the check would prove nothing. I'll assign `back = FiberOtdrSettings()` before the missing-member read so the assertion still means "filled in by this failed read".

The later checks run on the same object one after another, just as they already did in the old case. The `unknown` document changes `otdrRange` to "12 km" and must be refused. The `old` document sets `_classVersion` to 1 and drops `reflectanceThreshold`, `splitterEntries` and `OtdrSpan`, and must be accepted with `splitterEntries` empty. That last check depends on `fromJson` resetting `splitterEntries` for an older version, not keeping what an earlier read left behind. The separate test also ran it after earlier reads, so nothing changes there, but I'll read `fromJson` once more to be sure. A plain string value `Json::Value("FiberOtdrSettings")` and a `_className` of "FiberLossLengthSettings" must both give false.

I could also have turned the checks into a fixture with a shared `j`, which fits gtest style. But the rest of this tidy works by merging cases, not by adding fixtures. The stored-count tests fold the JSON clamping into the byte-capping case, and the power-meter test takes in the impossible-entry-count case. One longer test keeps the file consistent. The cost is that an early `ASSERT_TRUE` failure stops the later checks, and I accept that.

The other test files in this tidy mostly drop golden JSON comparisons and merge neighbouring cases. The event-table comment now points to `FiberOtdrTest.json` for the full table. Nothing in this file depends on those goldens, so this file needs no other changes. The `TextsAndLookups` case before the removed block stays as it is, ending with the `kind()` check.

The merged test should pin down five things. A missing member makes `fromJson` return false while other members are still read. An unrecognised enum text returns false. An older `_classVersion` is not blamed for lacking later keys, and their containers come back empty. A document that is not an object is refused. A mismatched `_className` is refused. Every assertion from the removed case stays, and the added reset is the only new statement.